Every edit window in the catalogue (items, users, costs, bookings, rooms) carries its own copy of the add-or-edit state. That state is a Chinese display string, "新增" or "修改", compared by text, and each window repeats its own exec override. Move this into one shared form so a mistyped mode string can't slip through unnoticed.

Right now TFormCostReason derives straight from QDialog. It declares its own Mode as a QString defaulting to "新增", an EditIndex int, a non-virtual prepare(), and its own exec() override. TFormPower has the same members word for word. The callers in ItemList and UserList set Mode to literal strings. CostTab, BookTab and TFormMain's room form do the same with their own forms. Any typo in a literal compiles fine and probably sends the window down the wrong branch quietly.

I'll derive the item form from a shared EditDialog base. The base owns Mode as an EditMode value with New and Edit, owns EditIndex and exec(), and makes prepare() virtual so each form only fills its own fields. With Mode as an enum, every caller has to switch to EditMode::New or EditMode::Edit. The cost, booking and room forms probably need the same treatment. Any tests should pin down that exec() still calls the form's prepare() and that Edit mode loads the record at EditIndex.